Several things drift apart between devices when changes are pulled.

An interaction logged from a meeting or an archived row does not reliably keep where it came from, so the "📅 来自日程" marker may not show on other devices. The same meeting logged on two devices becomes two interactions.

When a pulled tag merges with one of ours, the contact links are hard-deleted. Removals never reach other devices, and a merge cannot be undone once the tag comes back.

A link role set on two devices can also settle differently on each one.

All devices should end up with the same data.

Today an interaction pulled without a `source` probably falls through `bind_value` to whatever the generic path gives a missing column, likely NULL. That NULL is neither of the words `refusal()` accepts, and the UI cannot tell that the row was typed in. A row from an older version that sent no source was typed in, so I bind the text "manual" whenever the interaction's source is absent or not a string. Interactions also go through the plain `upsert` today, so a meeting logged on two devices lands as two rows sharing one source, source_ref and contact.

For the duplicates, I route INSERT and UPDATE of kind "interaction" through a dedicated upsert. Before writing, it looks for another row with the same source, source_ref and contact_id but a different id, and only for sources other than "manual". Every device has to pick the same survivor whichever copy it meets first, so the rule is by id: the smaller id stays. If the other row's id is greater, I demote it in place: source becomes 'manual', source_ref goes to NULL, and deleted_at is set unless it is already set. Otherwise I rewrite the incoming row the same way before upserting it. Deleting the loser outright would not propagate, and marking it deleted does. Clearing its source also keeps it from matching again. Rows without an object payload or missing any of the four texts take the ordinary upsert.

In `upsert_tag` the merge currently moves links with UPDATE OR IGNORE and then DELETEs whatever is left on our old tag. That erases the links with no trace, so other devices never see a removal, and the merge cannot be reversed. Instead I copy live links onto the pulled tag, keeping each one's added_at. On conflict, a link is revived only when the incoming added_at is later than its deleted_at, so a removal made elsewhere later still holds. The old tag's links are then soft-deleted with the current time. The INSERT … SELECT needs a WHERE before ON CONFLICT to parse, which its tag_id filter already gives, so the trailing `AND true` is not what makes it parse.

Undoing a merge is the subtle part. If the pulled tag is live and our row under its id was put away (its name carries "（已删除 "), I read its deleted_at first. I also check whether a live tag now holds the name before that marker, other than the pulled name. If one does, the tag was renamed on another device before a new tag took its old name there, so the two were never one tag. In that case the links I had moved onto the other tag are taken back off. They are identified by matching contact, added_at, and our deleted_at equal to the put-away time. In either case, our links soft-deleted at exactly the put-away time come back, with added_at set to now so they count as a later putting on.

For link roles I add `role_here`, which reads the current role and role_at for a project_contact or entity_link key, and `settle_role`. The idea is to read the role before the pulled copy is written and settle afterwards. The later role_at wins, one with no time loses to one with a time, and a tie goes to the greater word, so every device agrees. When this device's role wins, the row then differs from the service's copy and the push sends it. I still need to wire these calls into the link apply path around the upsert.

Tests should pin down the following:
- A missing source reads as manual.
- "event" and "archive" keep their source_ref.
- An unknown source is refused.
- The pushed row carries source and source_ref.
- Two duplicate interactions collapse to the smaller id whichever arrives first.
- The rename-then-recreate tag scenario restores the contacts to the right tag.
- The ContactTag assertions now filter on deleted_at IS NULL.
- Role conflicts settle identically in both orders.